Several UI and script test files each define their own copies of the same source helpers: building a demo-site URL, building a vod API URL, making a plain video host source, and listing display names. These copies can drift apart. Move them into one shared test-support place that every test uses.

Right now this test file defines `site`, `vod`, `plain` and `names` in its anonymous namespace. `site` wraps `DemoSite::shared().url`, `vod` builds the `/vod/<name>/api.php/provide/vod` path, `plain` fills in name, api and isShow (default true), and `names` maps a source list to display names. The script test file repeats `site`, `vod` and `plain` word for word. I want a single `source_fixtures.h` header under `support` with these in a `sourcefix` namespace. Each test includes it and pulls the names in with using-declarations, so call sites stay as they are.

The shared `plain` has to keep the same default for `show`, and `vod` has to keep the same path, or the tests will start hitting different endpoints. `names` goes in the shared header as well. The script test doesn't use it, so its using list leaves it out. File-local helpers like `script` and `lastToast` stay in their own files. No new test is needed. The existing suites passing unchanged is the check.